The small-tmpfs test helper can only mount at its own temporary location. Tests of a drive folder need a full disk inside the drive, for example a subfolder that runs out of space, so writes there fail the way they would on a real full disk. The helper should also accept a caller-chosen empty folder to mount on, and it should make that folder itself.

Today SmallDisk has one constructor. It takes a pattern, sets path_ from it, and then mounts a tmpfs there with "size=" plus the size and mode=0777 as options. If mount fails, it puts the errno text in why_. Otherwise it sets mounted_, and the destructor later does a lazy umount2. I want a second constructor that takes a std::filesystem::path folder and the same size. It creates the folder with create_directory and then mounts on it. That lets a test put the full disk at a known spot inside a drive's folder, which the drive tests probably need now that they report DOS error numbers.

Rather than copy the mount code, I'll move it into a private mount(size) that both constructors call. The member name hides the system call, so the call inside must be written ::mount. create_directory returns false when the folder already exists as well as when it fails. Either way I set why_ to "cannot make" plus the folder and leave mounted_ false, so the destructor has nothing to unmount. I'll also make the mount failure message generic, since it is no longer only about a full disk.